The per-frame effect benchmark gives a poor picture of what a real render costs. The reference host poisons every fresh block by default, so each frame's timing includes work that neither vexel-render nor a real host does. On a shared machine, the wall time of a one-worker run also includes time when other processes held its core. The benchmark should measure allocation the way vexel-render does, and it should also report a per-iteration CPU time for the whole process. That way a run can be compared fairly against the graph blur benchmark.

BM_EffectFrame builds a ReferenceHost, sets the core count, creates the filter, and times renderOutput over and over. It reports only a "cores" counter and bytes processed. The host keeps its poison fill on by default, which is meant for tests. vexel-render now turns that fill off, because a host hands out recycled frame buffers as they are. So the benchmark is timing a cost that a real render does not pay. I will switch the fill off on ref.memory() right after constructing the host, before the filter allocates anything. That keeps every block in the run consistent, and it matches what the blur benchmark now does.

For the timing, wall time alone is noisy on a shared box: a one-worker run is charged for the moments it was descheduled. Per-thread CPU time would miss the host's worker threads. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so I read it just before the timed loop and again after it. I divide the difference by state.iterations() to get milliseconds per frame and store it as a "process_cpu_ms" counter, the same name and helper as in the blur benchmark. A run that ends with SkipWithError stops early, so its per-iteration figure is not meaningful, but Google Benchmark flags such runs anyway.

The new timing call needs <ctime>. For multi-core runs the counter will be larger than the wall time, and that is expected, since it sums over all workers. No test covers benchmark output. The recycling and poison-switch behaviour of the host's memory is pinned down in the memory tests.